The widget tests overlap and one of them tests two unrelated things. The "clicks leave no trace" test also checks the status bar messages for Split and Super Split, which belong with the split tests. Meanwhile a separate test checks that clicked indicators are put back by the switch's next status, which the pixel comparison in the same test already covers. Yet no test says which clicks actually send a request. I want one test that shows clicks leave no visible trace and that only the keys and the rotor ask the switch, with the split wording left to the split tests.

The pixel test takes a status with receiveStatus(2, 0, 0xFF, 2) and grabs the window. It then clicks two keys, rotor2, power, send and busy4. It checks that focus stays on the window, feeds two more statuses, and compares the window against the grab. It then goes further. It records every messageChanged from the status bar and clicks split, botaoTecla5, split again and superSplit twice. Finally it compares the words shown with a fixed list. That second half tests what the split buttons say, not whether clicks leave a mark. splitAndSuperSplitWhileDisconnected sits a few tests further down and is probably the right home for it. I still need to check that it covers those messages before I drop them here.

clickingAnIndicatorIsUndoneByTheSwitch clicks power and rotor2 and checks each is unchecked right away. It expects exactly one queued request, 0x1056, and checks both are checked again after the next status. The pixel test already clicks those two indicators and demands an identical image once the switch has answered twice. The "put back by the next answer" part is therefore implied there. I will say so in that test's comment and delete the separate test.

What the pixel test does not pin down is which clicks go out to the switch. Without that, a click that silently did nothing would pass it. I will assert queued().size() is 3 right after the six clicks: the two keys and the rotor ask, while power, send and busy4 only show.

I am giving up the exact 0x1056 value for the rotor and the instant "unchecked after click" check. Both are weaker losses than testing the same thing twice, though checking the codes more exactly is a possible follow-up. The QStringList and the messageChanged connection go away with the message half. The focus check and the two trailing receiveStatus calls stay as they are.